The RCC register block in the chip's register header puts the peripheral clock-enable registers at the wrong offsets, and AHB3ENR sits in the wrong position among them. On the H7A3/H7B3 the firmware would therefore set enable bits in the wrong registers, so peripherals would not get their clocks. The simulated chip on the host shares the same struct, so the host runs do not catch it. The layout needs to match the reference manual. A block that drifts from the manual's offsets in future should stop the build rather than reach the board.

Right now RCC_TypeDef follows CSR with a reserved array of 14 words, then AHB1ENR, AHB2ENR, AHB3ENR, AHB4ENR, APB3ENR and the rest. CSR is at 0x074, so the reserved words begin at 0x078. Fourteen of them end at 0x0B0, and that is where AHB1ENR lands today. The reference manual puts the enable registers much further on: AHB3ENR at 0x134, then AHB1ENR at 0x138, AHB2ENR at 0x13C and AHB4ENR at 0x140. The APB enables follow from 0x144 to 0x154. Two things are wrong, the size of the gap and the order. AHB3ENR comes first on this part, not third.

The fix to the struct is small. The gap from 0x078 up to 0x134 is 0xBC bytes, which is 47 words, so RESERVED4 becomes 47 words. AHB3ENR moves in front of AHB1ENR. The later registers then fall at the manual's addresses without further padding. I will note in a comment what the gap covers: the reset, gating and reset-status registers up to 0x130. That way nobody shrinks it back to a round number later. Any code that names these registers by field, like RCC->AHB1ENR, needs no change. Only the layout under the names moves.

The deeper problem is that nothing caught this. On the host the simulated chip backs these objects with the same struct, so a wrong offset is still self-consistent there. Reads and writes by field name agree with each other, and the host tests pass. Only the real silicon decodes the address, so only a check against the manual's numbers can catch a drift. I could write runtime checks or host tests that compare offsets. But offsets are known at compile time, so a static_assert on offsetof is the cheapest and firmest guard. It breaks the build on both host and target the moment a field moves. It also costs nothing in the firmware image.

I will write a small local macro that takes the type, the field and the expected offset. It asserts offsetof against that offset, with a message naming TYPE::FIELD so a failure points straight at the register. I will #undef it afterwards so it does not leak to the code that includes this header. I will list every field the firmware actually uses, not just the RCC ones. That covers RCC, PWR, GPIO, USART, one DMA stream, RTC and the SDMMC fields, and each gets the offset the manual gives. RCC fields such as CDCFGR1 at 0x018 and PLLCKSELR at 0x028 sit past gaps, so their asserts also confirm the reserved words ahead of them are the right size.

Some edge cases still need a look. offsetof needs its standard header, so I will check that the header already includes it or that everything using it does. static_assert needs C++11, or C11 with assert.h if the header is ever compiled as C. The structs are plain standard-layout aggregates of volatile uint32_t, so offsetof is well defined on them. One block includes AFR, which is probably an array, and for it I assert only the offset where the array starts.

The asserts are the test. A build that compiles proves every listed register matches the manual. No separate unit test can do better, because the host simulation cannot tell a right offset from a wrong one. I will confirm that both the host and board builds include this header, so a future regression fails in both.